The delete dialog's check for whether a path is a drive compares path texts against the mount table. Because of that, it misses mount points whose names are not valid UTF-8, and it misses some bind mounts. Such a folder can then be offered for deletion without the "et drev" warning. Mount points should be recognised from what the kernel says about the folder itself, and the fake mount points that tests use should keep working.

Today `TDeleteCompo::monteringspunkter()` returns the test guard's set or `m_monteringer`, and falls back to `sletning::systemetsMonteringspunkter()`. `beskyttelse()` then asks whether that set contains the cleaned path. That is a plain string comparison against mountinfo text. A mount point whose name does not decode cleanly as UTF-8, or a path spelled differently from the table entry, therefore never matches. The deletion walker in sletning is moving to kernel-reported identity (device, mount id, mount root). The dialog should agree with it, not keep its own text comparison.

I will have `beskyttelse()` call `sletning::erMonteringspunkt(rent, ...)`, which asks the kernel. I will pass only the extra, test-faked folders, which it compares by device and inode. So `monteringspunkter()` no longer falls back to the system table and returns an empty set when none are given. The `!erLink` guard stays. A test should fake a mount point through the set and also check a real mount point with no set at all. It should also check a name that is not valid UTF-8.